The threading comment above the EipLink class wraps unevenly. One line breaks early after "restore steps" and leaves a ragged paragraph. Reflow it to the file's usual line width so it reads cleanly and matches the rest of the block. The wording and meaning stay the same.

The doc comment on EipLink explains the threading model. Every member function runs on SDK threads. nodesMutex_ guards `nodes` and is never held while calling into the SDK or a device. The context, meaning the broker link and PLC registry, is only read. A PLC's restore steps run strictly in sequence, and each PLC's RestoreWalk is touched only by its own chain. The first and last of the last three lines of that paragraph were wrapped at a much shorter width than the lines above them. "One PLC's restore steps" ends a short line and the rest spills unevenly.

I'm only reflowing those lines to fill the same width as the earlier comment lines. The sentence text stays word for word, so the documented guarantees about restore ordering and RestoreWalk ownership don't change. No code changes, nothing else needs updating, and no test applies beyond the build still compiling.